In part 4 of the volcano background, the two dark clouds and the cluster of glowing ember sparks sit in the top-right area. That is where the score and the item icons are drawn, so the HUD is hard to read on this stage. The right-hand group of orange flowers also floats in mid-air instead of sitting on the ground. The decoration should keep the same look but stay clear of the HUD, and the flowers should rest at a sensible height.

Right now case 4 of `Volcano` puts one cloud at (720, 70) and another at (660, 150). It scatters 24 ember glows over x from 600 to 800 and y from 10 to 210, using `Rand(106, i)` and `Rand(107, i)`. That block lands right on the top-right corner, where the score and items are probably drawn, so that corner of the HUD is cluttered. I'm keeping the same count, seeds, glow radii and colours, so the look doesn't change. I'm only moving things: the clouds go to (570, 60) and (630, 150), and the embers go to x 480–690 and y 90–260. That drops them below the HUD strip and pulls them away from the right edge. I'll add a short comment saying why the clouds sit where they do, so nobody moves them back. Changing the layer order or adding a backing panel behind the HUD would also work, but it reaches beyond this painter.

The `Flower` loop gives every flower y = 330 + 20·(i%3). The left three are fine there. The right three at x 720–768 are the ones that look like they hang in the air, probably because the terrain on that side is lower. I'm splitting the y formula by group: the left keeps 330 and the right starts at 476. I'll keep the same colour and seeds 108+i. A useful check is a render of part 4 that confirms no glow or cloud pixels fall inside the HUD rectangles and that the right-hand flowers sit on the ground. The actual HUD bounds still need a look.